A detail dataset linked to its master through master fields and index fields currently reads every row of its statement and then hides the rows whose index fields do not equal the master's. On large tables this pulls the whole table over the wire for each detail. The link should instead select on the server by the master's current values and re-open when the master moves. A row inserted in the detail should take the master's values in its index fields.

Today a master-source link keeps two vectors. m_all holds every row read and m_rows holds the rows shown. fetchMore appends to m_all and copies across only those that pass matchesMaster, and resetRows rebuilds the view with rebuildView. Only a parameter link feeds master values into bindAndExec. So the statement for a master-source detail is not restricted on the server. Every row is fetched and filtered in memory, and fetchUntil has to compare m_all sizes because a batch may show nothing. I want both link kinds to go through binding. The statement selects with something like `where index = :index`. For a master-source link, each parameter named after an index field takes the value of the corresponding master field, and for a parameter link the lookup is by the same name. A single helper, masterFieldFor, resolves a parameter name to the master field, and bindAndExec uses it for every parameter the caller has not set. With the server doing the selection, m_all, rebuildView and matchesMaster go away, and m_rows becomes simply the rows read so far.

I also record the key the rows were selected by (m_boundKey, taken from masterKey at bind time). A later masterMoved can then compare it with the master's current key and skip a re-open when nothing changed. It also gives insert code the master values for the new row's index fields, though the new-row defaulting and masterMoved still need a look. Tests should pin down several things: a detail reads only matching rows, moving the master re-opens it with the new key, an explicit setParamValue still wins over the link, and an appended row carries the master's values in its index fields.